Bells that are moved in time or that feed back cannot be processed together by a bank, even when nothing about them is changing, so each one runs on its own. A bank should take such steady bells and run them in stretches, with output exactly matching what each bell would produce by itself.

A bank needs a way to ask a SmoothEngine whether it can be run in stretches the way runBellStretch would run it. The answer is no if any of these hold: the bell has a cut, the wet signal adds, the taps glide, lineC's current delay differs from its target, or the shortest tap is below minimumStretch. The length bound probably ensures a stretch of that many samples only reads samples already written. A bell with zero feedback whose taps all sit at lineC's current delay is also refused. That is the at-rest case, which bellAtRest and runBellAtRest probably already cover, and the header comment says a bell that may come to rest within the block runs itself.

For the smoothers I require exact settledness and not a tolerance. If one step of gain, wet or transition leaves the value unchanged in float arithmetic, it stays unchanged for good, so the bank can treat it as constant across the whole block with no drift. A tolerance would let the bank's output diverge from per-frame output. tapBands and dryTwins must report settled. I call stopFollowingTwins before those checks, and whether that ordering gives the right settledness needs a look. The bank class needs friend access, and the delay line needs a stretch write plus a single-tap stretch read. Tests should pin down that bank output equals per-bell output sample for sample. They should also cover refusal for gliding taps, taps shorter than minimumStretch, a gliding lineC, the at-rest case, and a smoother one step away from its target.